The test fixtures, test cases, demo generator and fixture headers all name their `AySpec` local or parameter `spec`. That generic name says nothing about what the value holds, and it sits awkwardly next to the `SongSpec` and `BlockSpec` types. Readers would follow the tests more easily if every `AySpec` variable and parameter were called `tune` throughout the fixture code, the tests and the example program. Behaviour, test expectations and built bytes must stay exactly the same.

Right now `SampleTune` and `RepeatedBlocksTune` each build an `AySpec` named `spec`, fill in `author`, `misc`, `first_song` (where it is set), `songs` and `chunks`, and return it. The same name turns up in the Export, Failure and Loader tests, in the round-trip helper that calls `ReassembleAy` and `BuildReassembled`, in the demo `main`, and in the `LayOutAy` and `BuildReassembled` declarations. "spec" is also part of the element type names `SongSpec` and `BlockSpec`, so a line like `spec.songs = { SongSpec{...} }` reads poorly. Calling the whole description `tune` matches the function names `SampleTune` and `RepeatedBlocksTune` and the "tune.ay" files the tests write.

This is a pure rename, so I will not touch the struct or its field names, because those are used across the codebase. I am only changing local variables and parameter names. In the declarations, parameter names carry no meaning to callers, but they should agree with the definitions. I also need to look at the `LayOutAy` and `BuildReassembled` definitions, which are probably in fixture source files, so their parameter names match too. The risk is an incomplete rename causing a compile error, or a `tune` that shadows some existing name, so I will check each scope for an existing `tune` identifier. No new tests are needed: the existing suite, especially the line-by-line export comparison and the round trip, should pass unchanged and confirms the fixtures still produce the same bytes.